The check that a TRE or LBL part carries its "GARMIN …" signature spells out both signature strings and the minimum header length by hand. They should come from the project's existing subfile kind names, so the three-letter names are defined in only one place.

Today signed_where_read returns true for every part except TRE and LBL. For those two it chooses between the literals "GARMIN TRE" and "GARMIN LBL". It then requires part.header >= 12 and checks that the bytes at offset 2 match the chosen literal. The 12 is really 2 plus the ten characters of the signature, but nothing ties the two numbers together. The kind names also repeat what the subfile kind table already knows. I will build the signature as "GARMIN " plus get_subfile_kind_name(part_kinds[p]). The minimum header length then becomes 2 + signature.size(), so the bound follows the string. That needs <string>. If the kind names are three letters, which is probably so, the signature and the 12-byte bound stay the same as today.

There are edge cases to watch. The signed and unsigned mix between part.header and size() needs a look. So does the exact text get_subfile_kind_name returns, including its case. A test should check four things: a TRE part and an LBL part with correct signatures are accepted, a wrong or truncated header is rejected, and other parts still pass.